Looking up standing-slab reasons prepares the same SQL statement again for every part of every order and date. With many parts this means repeated parsing and round trips to the database. The lookup should prepare the statement once and reuse it for all parts, and the results must stay the same.

In standingSlabReasons the query text calling func_PartStandingSlab is built once into a local string. It is then passed to query.prepare inside the innermost loop, once for each part under each order under each date. The statement never changes between iterations, and only the three bound values differ. So every call to prepare after the first is wasted work and may cost an extra server round trip. I will prepare the query once, before the loops, and drop the temporary string. Inside the loop only bindValue for :date, :order and :part runs, followed by execution.

QSqlQuery lets a prepared statement run again with new bindings, and each bindValue call replaces the earlier value for its placeholder, so nothing stale carries over. I still need to confirm that the result-reading code after the bindings resets or moves through each result correctly on repeated exec calls. A test should feed several dates, orders and parts and check that every part gets its own reason. It should also cover an empty input map.